Two things go wrong after loading a saved game. First, the band, album and song name lists can hand out a name the loaded game already uses, so duplicates show up. Second, a gig booked for the day the game was saved on is never offered, so the band misses it and loses the rental. A loaded game should behave like the game that was saved.

RestoreSavedGame resets the sim and rebuilds its state from SIM_SaveData: the calendar, the standalone sections, holdings and the song-element links, then recalculation, and finally it sets the SLID counter. Two pieces of live state are never rebuilt. The names list hands each band, album and song name out once, but which names were drawn is not saved, so after a load it offers names the game already has. The day's options are also not saved. The gig check that offers today's booked gig normally runs when the day begins, so on a mid-day load it never runs for the saved day. I could add drawn-name tracking to the save format, but that changes the file, and it isn't needed. The names the band, albums and songs carry are exactly the ones that must not come back. I'll call Load on the names list to get a fresh copy, then call RemoveName for the band name, every album title, and every song in both songs and retiredSongs. Retired songs matter because their names were still drawn.

For the gig, I'll run the checkGigDay seam through RunSeam after the state is complete. It has to come before SetTopSLID, in case it creates anything that draws a number. I still need to check whether checkGigDay does no harm on a day with no gig, and whether anything else already offers it on load, which would offer the gig twice. Tests should cover three things. After a load, none of the saved names can be drawn again. A retired song's name stays excluded. A gig booked on the save day is offered after loading.